Path and file helpers are scattered across unrelated platform and loader code. The memory-classification unit also finds the engine's module path. The dictionary loader has its own file-name and directory-path helpers. One platform layer should own these jobs, with no change in behaviour, so that each rule (truncated module names, stream suffixes, drive roots) lives in one place.

This unit covers two jobs. IsExecutable and ReadPointer classify and read callback pointers. ModulePathOf resolves the module that contains an address through GetModuleHandleExW, then reads its file name into a 260-character buffer. It rejects a result that fills that buffer, because a truncated name would yield the wrong directory. The loader has a similar mix: a local Join, plus FileExtension, FileStem, WithoutStreamSuffix and ParentDirectory. The file-I/O unit carries ReadWholeFile and a FileCloser used only by that function. I am taking ModulePathOf and kModuleFileNameLength out of this unit so it only classifies memory and does guarded reads. The loader will call the platform path helpers, including platform::JoinPath, platform::FileExtension and platform::FileStem. I will update the header comment to match.

Since this only moves code, the behaviour must stay the same. That covers the truncation check, stripping a ':' stream suffix, treating "." and ".." and dot-leading names as having no extension, keeping the separator on "C:\\" roots, and returning nullopt on bad_alloc or a short fread in ReadWholeFile. Every caller of ModulePathOf, ReadWholeFile and the loader's free functions still needs a check so none is left dangling. Existing tests for these cases should keep passing, now run against the platform versions.